The surfaces and input handlers still carry opaque names like picBack, picBack2, picMain, picChara, picFire and picFire2, plus picMain_MouseMove, picMain_MouseDown, WheelMinus/WheelPlus and menuHover. Those names do not say what each surface holds or what each handler reacts to. That makes the drawing and input code hard to follow. I want them renamed for their roles, with behaviour unchanged, including the frame-composition benchmark.

This file is a benchmark. SizeSurfaces sizes every surface in a Surfaces struct by draw mode. The 640×480 surfaces are always sized. The character sheet is 384×256 only in even modes. The fire sheet is 1350×540 and the large-fire scratch is 240×480, both only when drawMode < 2. BM_ComposePlayFrame then keeps the composed frame alive through picMain.pixels(). The names mean nothing to a reader. picFire2 is really the scratch where DrawLargeFire builds its ring image and mask. picBack is the buffer that boxes are blitted onto. picMain is the final screen.

I am renaming by role: backBuffer, previousPicture, screen, hudSheet, boxSheet, fireSheet and largeFire. previousPicture is probably the retained last frame, but I should check how it is used. The input handlers become PointerMoved, Clicked, WheelTowards and WheelAway. The wheel names now match the existing kEventWheelTowards and kEventWheelAway flags, which is better than keeping Minus/Plus. menuHover becomes quitHovered, since during a play it only tracks the quit button. Its untraced field name in ForEachPlayField changes too, which may affect any saved or compared state dumps keyed by that string; I still need to look at that. This file only needs its field accesses updated. Sizes and conditions stay exactly as they are. The benchmark over modes 0–3 should build and give the same results, and replays should still play back identically.